The tool that draws the tab bar icons and launch picture keeps its own private helper for saving a w x h point picture at twice the scale. Other art code probably needs the same routine, and copying it invites drift. The helper should live in one shared place that every art file can use.

Right now drawPicture sits in this file as a local function. It makes a transparent ARGB32 premultiplied image at w*2 by h*2, turns on antialiasing, scales the painter by 2, and runs the Glyph callback in point coordinates. It then sets the device pixel ratio to 2 and saves to the path. The need seems to be reuse: MissionDetailArt and PublishingArt, already included here, probably want to render pictures the same way. A copy in each would let the scale or pixel format drift apart.

I will move the function unchanged into its own Picture header and source and include "Picture.h" here. That is cleaner than having one art header re-export it. Callers in this file keep the same name and signature, so their output should be byte-identical. Picture.h needs the Glyph type, so I still need to check where Glyph is declared and make the new header see it. The build file also has to compile the new source. A test should confirm the regenerated PNGs are the same as before, at twice the point size with a pixel ratio of 2.